The fuzz check on the logged list of entries rejects valid runs when an entry's text happens to read exactly like one of the "skipped" notices. Such an entry is logged correctly but gets treated as a skip line, and the run is reported as a failure. The check should accept these cases and still catch real mismatches.

In `checkedEntries`, the loop walks the log lines after the two opening lines. It first asks whether a line equals "Entry too long (more than 511 characters), skipped." or "Entry holds a NUL character, skipped." and, if so, skips it. Anything else must equal `entries[next]`. A fuzzer can produce an entry whose text is exactly one of those notices. That entry is logged whole, but it gets swallowed as a skip notice, so `next` falls behind. Later either the per-line check or `next == entries.size()` fails, even though the program behaved correctly.

I plan to reverse the order. Each line is first matched against the next expected entry, guarded by `next < entries.size()`. Only when it doesn't match must it be one of the two skip notices, otherwise the check fails with "an entry not logged whole". Matching the entry first is right because expected entries arrive in order. A real skip notice can't match the next entry unless that entry has the same text. In that case both readings consume one line, and the final count check still confirms every entry appeared. A test should use an entry whose text equals a skip notice, both alone and placed next to a real skipped entry.